When a save or an undo runs into a score that another computer has stored, the operator is asked whether to replace it. Saying Yes, however, lets the retry overwrite whatever is in the database at that moment. That may be a different score, stored by someone else while the question was still open. The operator should only ever replace the exact score they were shown and agreed to. If the stored score has changed again, they should be asked about the new one. Saves and undos both need this, and the tests must show it.

Today `storeCurrent` and `undoLastSave` take a bool. With `false`, a stored score that differs from what the list shows comes back as a `Conflict` outcome carrying `stored`. With `true`, the write goes through whatever is there. The window's `askThenForce` runs the change with `false`, asks the question built from `outcome.stored`, and on Yes runs it again with `true`. The gap is between the question and the forced run. If another operator stores a score in that window, `true` overwrites a value nobody was ever shown. The flag says "replace" but not "replace what".

So I replace the bool with `std::optional<std::string>`, called `replacing`: the stored score the operator agreed to replace. It defaults to nothing, so ordinary calls become `storeCurrent("30")` and `undoLastSave()`. A replacing run writes only if the stored value still equals that text. Otherwise it reports a fresh `Conflict` with the new `stored`. A second bool for "replace if unchanged" would still need the value to compare against, so passing the value itself is simpler. It also makes every test say which score it expects to displace. In the window, `askThenReplace` loops while the outcome is a conflict and the operator says Yes, feeding `outcome.stored` back in. A score that changes during the question is then asked about in turn, and No stays the default.

The empty-text and cleared cases need care. A cleared score is a null stored value, so the optional has to tell "no replacement" apart from "replace the cleared value". I should check that `stored` as it comes back can be passed straight in for a cleared row. The "another computer's clearing replaced" step in `KeptCounts` exercises exactly that by feeding `outcome.stored` after `storeElsewhere(..., nullptr)`. The next step, an undo over a clearing, probably no longer yields a conflict. The preceding save had replaced a clearing, so undo restores to a clearing, and the database already holds that. I therefore change that step to another computer storing "7", kept, which leaves the candidate scored and the count at 0 rather than -1.

Every caller of the two methods has to move to the new signature. That means the window, the session tests, the journalled-session tests, and the kept-counts test here. The journal helper `save(..., true)` becomes `save(scored_, "30", "5")`. The session test that used to force "26" straight over "31" now has to see the conflict first and then replace with `again.stored`. Conflict answers built on the session should probably also be checked for any other bool call sites.

The tests should pin down four things. A plain call never replaces. A replacing call with the value just reported applies, for both stores and undos, including a cleared stored value. The list and kept counts follow each outcome. Ideally, a replacing call whose expected value is stale returns `Conflict` and leaves the database untouched. That last case is the whole point, and it is worth adding if the existing suites don't already cover it.